The service's synchroniser is swapped in through a factory and an abstract interface, yet there is only one real implementation. Every caller has to pass that factory into the service entry point, and small Windows chores are duplicated across files. The service should simply run its own synchronisation without any factory, and the shared chores should live in one place.

Today wmain hands win::MakeServiceSynchroniser to RunAsService. The Service class keeps that factory, builds a ServiceSynchroniser from a SynchroniserParts at startup, and calls Run on it for each due sync. Since only one factory exists, the indirection gains nothing, and every entry point has to know about it. I will have RunAsService take only the clock. The service will build its parts struct once and call a free function, RunSynchronisation, for each run. SynchroniserParts moves into the synchroniser header, which no longer depends on service_win.h, so the include moves from this file into the service. QuotedProgramPath also repeats a GetModuleFileNameW call with a fixed MAX_PATH buffer. I will switch it to win::ProgramFilePath from version_win.h.

In the same spirit, the service creates its data folder with MakeFolders instead of calling SHCreateDirectoryExW directly. The two registry writers share WriteRegistryText, which keeps the existing behaviour of giving up silently when the key cannot be created. Any test doubles or other callers of the old factory signature probably need updating. A test should check that the quoted path still wraps the full module path in quotes, and that a scheduled run still publishes status and finishes through the broker.